Today the graph run is tangled into the solver. The solver calls a graph callback in the middle of a solve, and the run itself takes the engine, the solver, the whole solve display and the graph window state. It also asks the host to show the graph window, and a fault inside a function's formula simply propagates out of it. This makes the run hard to test and hard to reason about. I want the solve to finish first and to report when a graph run is due. The run should then report what it became (completed or not, how many points, any formula fault, the window state to keep) and leave showing the window to the caller.

Right now RunGraph gets a GraphRunContext holding EngineState, Solver, SolveDisplay, GraphWindowState and a replay flag. It builds its own GraphReplay from the solver and engine, and it reads y from engine.ans. It returns a bool and writes points through an out parameter. The calculator passes a lambda into solver.Solve, so the run happens inside the solve. The host's ShowGraphWindow gets called from inside the run, and a formula fault leaves as an exception. Because of all this the run is coupled to every piece of state, and the caller can't see the outcome as one value.

Here is the plan. The solver returns a SolveKind, and kGraphRunDue means the expression is prepared. The calculator then builds a GraphReplay (solver, engine_, graph_replay_) and hands it to the run together with a reference to the answer string. RunPoints takes the replay by reference and reads y through replay.Value(), not engine.ans. The result goes into a GraphRunResult holding completed, points, an optional fault text and an optional GraphWindowState. The calculator copies the window into graph_window_, clears the answer and records outcome.fault when there is a fault, and takes graph_formula only when the run completed.

I could have kept the callback and just trimmed the context. But then the run would still be nested inside the solver's stack, and the fault would still escape instead of being reported. The edge cases: points has to be set even when the run ends early, the window is only set once the loop has gone through the range, and the answer keeps the timing message on completion. The host loses ShowGraphWindow. The tests should check the point count and the timing message. They should also check that a completed run yields a window due with the answer ("10 calculation(s) done in 30 ms (3 ms per calculation)" for the default range), and that a formula fault lands in fault and not in an exception.